On Debian-style systems each user has a private group named after them, and umask 002 makes every new folder group-writable. Today the state file is refused with "folder open to others" whenever its folder is group-writable, so ordinary users with the default setup cannot keep a state file at all. A folder that only the user's own private group may write to should be accepted. A folder writable by a group that other users share should still be refused.

Right now judgePlace refuses whenever the folder has S_IWGRP or S_IWOTH set and is not sticky. World-writable still means others, but group-writable only means others if someone else is in that group. I want to count the group as the user's own only when it is the user's primary group, it has the user's name, and it lists no members, which is what Debian creates for each user. I look this up through getpwuid on the effective uid and getgrgid. I could trust any group whose gid matches the user's, but a shared primary group such as "users" would then pass, so the name and empty-member checks matter. If either lookup fails I fall back to refusing. Other users whose primary group it also is are not listed in its gr_mem this way; that is the same judgement ssh makes, and I accept it. The sticky-folder branches stay as they are.

The tests need two new kinds of setup in make(): a folder with mode 0770 in the caller's own group, and the same folder chowned to group 65534. The first case should be accepted and the second should give FolderOpenToOthers. Both depend on root, because root's group is root's own and only root can chown to nogroup. So I skip them for non-root users, the same way the "someone else's" case is already skipped.